When a project file has words after its last record, they are silently ignored. Usually that means a line was added or lost while editing by hand, which shifts every later value into the wrong field. Today the project then loads with wrong values and no warning. Users should be told that words were left unread and from which line, so they know to check the project's values.

Today TProgramData::ReadFromFile runs the ProjectFileReader over a TWordReader and stops once the last record is read. Whatever follows is never looked at. If someone edits the file by hand and duplicates a line, such as the clay and plug line, the section count and critical depth are read from the lines after it. Every value after the extra line is wrong, and nothing hints at it. To catch this, I need to ask the reader whether any word remains without throwing. NextWord already loops past blank lines but throws kIncomplete at the end. I will split that loop out into a SeekWord that moves to the next word, returns false at Eof, and reads nothing. NextWord then calls it and keeps its old error. After Read(), if SeekWord finds a word, I report CurrentLine() + 1 through ShowInformation. This is a warning, not a failure: the values read are kept and the host is not marked modified. Blank or tab-only trailing lines must not trigger it, because SeekWord skips them.

Tests should pin down several cases. In the word reader, SeekWord lands on the right line and returns false at the end. For project files, a line added at the end reports line 29 and leaves the values and the D table intact. A duplicated line 23 reports line 27 and shows the shifted critical depth. Trailing whitespace gives no message.